The message sink can only ask questions whose answers are standard buttons such as Yes/No or Save/Discard/Cancel. Starting a run after an earlier one raises questions that need the asker's own answers, for example "Where from?" with "Run from 0 s" or "Carry omega into 6 s". The sink should be able to show any list of choices as buttons, in the order given, followed by Cancel. It should report which choice was picked, or that the question was cancelled. Return should take the first choice and Escape should cancel. This needs tests like the sink's existing questions have.

The tests drive each box through BoxAnswerer. It starts a 10 ms timer, finds the box, and records its text, whether it is on the GUI thread, and its standard buttons. Then it either clicks a given QMessageBox::StandardButton or presses a key when the button is NoButton. That is enough for question and askSave, because every answer there is a standard button. A choice box's buttons are plain text buttons added in the AcceptRole. They have no StandardButton, so `box->button(m_click)` cannot reach them, and `standardButtons()` only shows Cancel.

I extend the answerer rather than writing a second helper. A new constructor takes the text of the button to click. It delegates to the existing constructor with NoButton, so the timer and key setup stay shared, and then stores the text. When that text is set, the answer step looks through `box->buttons()` and clicks the button whose text matches. Otherwise it keeps the old key-or-standard-button path. The answerer also collects every button's text into buttonTexts through `findChildren<QAbstractButton *>()`. That lets the test check both the order of the choices and that Cancel comes last, which is the behaviour the sink promises. The expected list is exactly the two choices plus Cancel. If the box ever carries another child button, or children come back in a different order, this comparison will fail and show it. That is acceptable, because the order the user sees is what matters.

The rows cover each way of answering. Clicking the first choice gives 0 and clicking the second gives 1. Clicking Cancel gives -1, because Cancel is not among the collected choice buttons, so indexOf finds nothing. Return gives 0, since the first choice is the default button. Escape gives -1, since Cancel is the escape button. The data carries either a click text or a key. An empty text means a key is pressed, so one test function handles both kinds of answerer. BoxAnswerer owns a QTimer and probably cannot be copied or moved, so I build it in a `std::unique_ptr` chosen by the row. That probably needs `<memory>` included unless another header already brings it in; I still need to check.

Besides the answer, the test checks that the box was seen and that its text is "Where from?". This keeps the test from passing when choose refuses and returns -1 without ever showing a box. That refusal happens off the GUI thread or without a QApplication. It matters for the Cancel and Escape rows, whose expected answer is also -1.

The two new slots, the data function and the test, go into the private slots list next to saveQuestionOnGuiThread. The sink's choose and its box come with the change elsewhere. Whether any other MessageSink implementation or test double has to answer choose as well is something I still need to look at.